Script steps return as soon as their input is delivered: a key, button or menu event is posted, a message box is answered, or a window is found. The procedure thread may not have handled it yet, so the next step often reads a control, title or screenshot from before the change. Scripts then fail at random or need sleeps. Each step should return only once the procedures have handled what it caused, within the usual timeout. Separately, a menu path written with ampersands, as in the menu's own text, should match its item.

Today `Retry` runs a step against the current window and returns `Ok()` as soon as the step reports success. For a press or a menu choice, that success means the event was queued, not handled. `Answer`, `Popup`, `File` and `PrinterSetup` call `r->Answer(...)` and return at once. `WaitWindow` returns the moment `FindWindow` sees the title. The reading steps `Print`, `Title` and `Screenshot` then snapshot whatever the model holds at that instant. The procedure thread runs on its own, so this is a race: sometimes it has already updated the field, sometimes not.

The root cause is that the driver has no notion of "the program has caught up". The engine knows it, though. A thread that has caught up sits in `WaitEvent` with an empty queue, or is blocked in a request it has asked for. So I add `Engine::Idle()`. It returns true when no window has a queued event and every window's thread is either waiting for an event or asking. That needs a per-thread `waiting` count, kept in `WaitEvent` with a scope guard, so a timer wakeup or an early return cannot leave it wrong. The `asking` map already exists. Both maps are keyed by engine thread number. `ThreadNumber` now reuses the runtime's own thread number when there is one, and numbers other threads from 100000 up so the two ranges do not collide. That seems to be needed so the window's thread and the thread that waits agree on one number; the callers of `ThisThread` still need a look.

On the driver side, `Settle()` polls `Idle()` until it holds twice in a row, or until `timeout_` passes. One true reading is not enough. A procedure can finish one accept loop and open the next window with nothing queued and nobody waiting, and a single sample could land in that gap. Settle does not fail on timeout. A procedure that is legitimately busy should not turn a succeeded step into an error, and the next step has its own wait and its own message. I call Settle after every successful `Retry` step, after `WaitWindow`, and after each request answer. I also call it at the start of `Print`, `Title` and `Screenshot`, so that reads are safe even after steps that do not settle themselves, such as `Close`. I chose polling over an engine-side condition variable. It touches nothing else in the engine, and the sleeps of a few milliseconds cost little next to a script step.

Edge cases: with no windows open, `Idle` is trivially true, so Settle returns after two short samples. A window whose thread keeps a timer still counts as waiting while inside `WaitEvent`. A thread with no window is not checked at all, which is probably acceptable for now.

The menu fix is small. `FindMenuPath` already strips ampersands from the item text. Now it strips them from the path segment too, so "&File/&Open" matches as well as "File/Open". Tests should check three things. A press that makes a procedure change a control is followed by a `Print` that shows the new value with no sleep. A message box answer settles before the next read. A menu path with ampersands resolves.